The report box sometimes sizes its report view taller than the text it holds. When it shows a batch, a broken batch line can run under the batch view's scroll bar. Narrow screens make both worse. The box should fit its text exactly and keep batch lines clear of the bar. A test should also be able to check the box against a chosen screen area, such as a narrow one.

Today the constructor measures the report on ReportView's own document. It calls setTextWidth(-1), reads idealWidth, and then sets the document width to compute the height. The view re-lays out its own document at whatever width it has at that moment, and before the box is shown that width is not the box's. So the height I read can disagree with the shown layout. I will measure on a separate QTextDocument instead. It will carry the view's font, document margin and default text option, so the view's own document is left alone.

The batch column count currently uses the integer advance of 'M' and ignores the cursor width. Rounding can then let a line reach under the scroll bar. I will use the QFontMetricsF fractional advance, subtract cursorWidth plus one, and floor the result.

For testing, I add a trailing QRect area parameter. It defaults to invalid, which falls back to the screen's available geometry. Existing callers stay unchanged. The test should cover narrow areas and check that the viewport is no taller than the text height, rounded up, plus one.